A climate import over a large ITU grid set cannot be interrupted cleanly. Pressing Ctrl-C should stop the import quickly and leave the installed grids exactly as they were, with nothing half-imported, rather than running to the end or dying at an arbitrary point.

Today importClimateGrids takes only the request's paths, kind, import date and unpack limit. It searches for files, reads each one, and refuses everything when one file is bad. It has no way to learn that the caller wants it to stop. A long text grid read in one go can take a while, so stopping only between files is not enough. The question also has to reach inside the text reader and the file search. I'm adding a callable to ImportRequest and a stopped flag to ImportResult. When stopped is set, the import returns no grids and no errors, so the CLI can report the interruption itself and then re-raise the signal. Stopping must not count as a refusal that names a file. I'm reusing the refuse-everything path, which already keeps the cache untouched, instead of adding a separate rollback.

The header gets StopAsked from stop_asked.h, which grid_files.h already includes. The importer has to pass the callable to findGridFiles and readTextGrid, and probably it has to map a read whose error is kStoppedRead to stopped rather than to a file error. A test should stop at the first question and again partway through a large R001 read. In both cases it should check that stopped is set, that grids and errors are empty, and that the stop comes before the end.